A keyset-driven cursor with keyset size 0 still prepares its own agent statement with the application's text, so executing it reads every row even though the keyset is built separately. That statement should return the same columns and no rows, so the redundant read is avoided.

Today `AnalyseSelect` only calls `scs_p_StaticConcurText` for a keyset cursor whose `keysetSize` is 0. That call changes the agent text only for static cursors with lock or values concurrency. So the keyset cursor's own statement keeps the text as written and reads the whole result for nothing. I want a builder beside `KS_BuildKeyRange` that appends a condition no row meets, "1 = 0", through `AppendCondition`. Rewriting the query this way keeps its select list, so the result still describes the statement's columns. A limit clause would depend on the dialect, while the existing condition path does not. Like the other builders, it returns `ERR_GENERAL` when `info`, its tree or `out` is null.

The rest has to follow. The caller prepares the agent statement with the built text and records it in `execText`, with a flag marking it as the no-rows form. Executing again, except while the cursor is held, or preparing a new text, must put the application's text back. Reanalysis must also prepare again when the flag is set. A test should check three things. The cursor's statement returns no rows but the expected column descriptions. The keyset is still complete. A later execute with different SQL reads real rows.